The process object still has no logger. When an application initializes with kInitCreateLogger, the flag is ignored, so nothing collects log entries from start-up on, and code that runs later, such as the updater's quit path, has no process logger to flush. The process should create and start a logger when asked to, keep every entry emitted during boot until the application is ready to take them, and give access to that logger. It should also stop and release the logger cleanly at shutdown.

Right now the process header declares the intl manager and the localizer, but no logger. In _Init the logger step is only a placeholder that reads kInitCreateLogger so the flag counts as used, and the debug manager step is also just a comment. I want the header to hold an owned VLogger and a VBootLogListener. It also needs GetLogger() accessors, one plain and one that takes an EMessageLevel so callers can skip work for a level the logger would drop. Last, it needs CleanBootLogListener(), which hands the kept entries to the logger and then drops the listener.

I put the boot listener in this header as a small VObject that also implements ILogListener. It keeps retained VValueBag pointers in a std::vector, oldest first, and its destructor releases them. It could just buffer inside the logger, but a separate listener makes boot capture something that can be removed. After CleanBootLogListener, entries simply go to whatever listeners the application has added. Because the debug manager now starts in _Init only when messages are not already enabled, I add fStartedDebugMgr. That follows fStartedFileKinds and fStartedTaskMgr, so _DeInit stops only what this object started.

For edge cases, _DeInit has to stop the logger. It clears the process logger only if it is still ours, then releases it. The destructor releases both pointers again, and that must be harmless when they are already null. A test should run Init with kInitCreateLogger and check that GetLogger() is non-null. It should also check that Init without the flag leaves it null and that teardown leaves no process logger behind.